The scripted HTTP test server's streaming helper can send the wrong amount of body data: different invocations of the chunk writer do not agree on how much is left. Large streamed responses must contain exactly the requested number of fill bytes, followed by the tail once.

In ScriptedHttpServer::stream, the `more` lambda keeps its remaining-byte count in a mutable by-value capture, `left`. Each call writes up to kPiece bytes of `fill`, unless the socket already has more than kPiece bytes pending. It decrements `left` and, on reaching zero, writes `tail` and calls disconnectFromHost. The trouble is that the lambda is probably both called directly and handed to a signal connection, and each of those takes a copy. Each copy then counts down its own `left`. The result is duplicate pieces, a body longer than `size`, and possibly `tail` written twice.

I'll keep the counter in a std::make_shared<qint64>(size) captured by value. Every copy then shares one count, and the lambda no longer needs to be mutable. Making the other copies reference the original instead would depend on the original outliving the connection, which is fragile. A test should request a size spanning several kPiece chunks. It should assert that the client receives exactly `size` fill bytes, then `tail` once, then the disconnect.